Starting up with a large music folder is slower and hungrier than it should be, and much of that is loading the folder cache. The loader grows its buffer again and again while reading the file, builds a fresh list for every line, and lets the table rehash as it fills. A start where nothing on disk changed should cost little more than reading the file once. Loading should do far less allocation and copying. What it returns must not change: the same entries, the same rejection of malformed lines, and the same size cap.

Today `loadFolderCache` reads the file in fixed blocks into a stack buffer and appends each block to a growing `std::string`. Every time that string runs out of room, its bytes are reallocated and copied. `parseLine` then builds a `std::vector<std::string_view>` for each line, which is several heap allocations per cached song. After that, `cache[...] = std::move(song)` default-constructs an entry and assigns into it. The map is never reserved, so it rehashes several times as it fills. For a cache with many thousands of songs, all of this adds up at every start.

For the read, I `fstat` the open descriptor and size the string to the file length plus one, capped at `kLargestCache`, then read straight into it. The extra byte lets the final `read` return 0 without forcing a resize on a file that is exactly as long as reported. If `fstat` fails or reports zero, or the file grows while I read it, the buffer doubles when full, still capped, and reading stops once the cap is reached. I then shrink the string to what was read. This changes the cap slightly. The old loop dropped the whole block that would cross `kLargestCache`, but now the read fills exactly up to it. Either way a cut-off trailing line still reaches the parser, so I need to check how the line loop handles a last piece with no newline. Counting newlines gives a cheap bound for `cache.reserve`, which removes the rehashing.

For parsing, `kFields` is fixed, so a `std::array` replaces the vector. I fill the first `kFields - 1` fields from the tabs and give everything after the last tab to the final field, which keeps any tabs in the path. A line with too few tabs still returns early. The number, flag and empty-path checks stay the same. `insert_or_assign` keeps last-line-wins for duplicate paths and skips the default construction.

The scanner that uses this also changes so it does not copy unchanged entries into a second map unless something changed. That makes loading most of the remaining cost at startup. Tests should pin down a round trip through save and load, an empty file, a missing file, a file longer than `kLargestCache`, malformed lines being skipped, a path containing tabs, and the last duplicate winning.